The conversion from double to a signed 32-bit integer by rounding is on a hot path and costs more than it should on x86-64. It should be made cheaper there without changing any result. Today nothing pins the behaviour of Round or Trunc to 32 bits, so such a change could break them unnoticed. The rules to hold are: ties go to the even neighbour, and a value that rounds or truncates outside the signed 32-bit range raises the runtime error. The same applies to NaN and infinities.

Today round32 first checks that v lies strictly between -4.0e18 and 4.0e18. Only then does it call std::llrint, which uses the default nearest, ties-to-even mode. It then accepts the result only if it fits between INT32_MIN and INT32_MAX. Anything else, including NaN (which fails the first comparison), goes to raiseInvalidFloatOp. On x86-64 I can replace the guard and the llrint call with the single cvtsd2si conversion through _mm_cvtsd_si64. That instruction rounds in the current mode and returns INT64_MIN for NaN or for a value beyond 64 bits. INT64_MIN already fails the 32-bit check, so the 4e18 guard becomes unnecessary there. Other targets keep the guarded llrint path. I keep the single 32-bit range check shared by both paths, rather than adding a separate NaN test, because the sentinel value already covers that case.

The rewrite is only safe if it is pinned down first, so I'm adding a table-driven test for round32 and trunc32 together. It renders each result with std::to_string, and uses "!" when a RuntimeError is thrown. It needs cmath for the NaN value and the conversion header, where trunc32 probably lives beside round32.

The cases that matter are these. Ties at 0.5, 1.5, 2.5, -0.5 and -1.5 must land on the even neighbour. 2147483647.5 must fail under rounding, because its even neighbour is 2147483648, yet truncate to 2147483647. -2147483648.5 must round to INT32_MIN. -2147483648.9 must fail under rounding but truncate to INT32_MIN. 2147483648.0 must fail under both. The table also includes 1e19, which exercises the beyond-64-bit sentinel, plus -1e300, NaN and INFINITY, all of which must raise.